Today the game can send results to a world ranking service, but there is no way to choose which service it talks to for a single run. A tester or someone running their own ranking server has to edit the kept settings or rebuild. I want a command-line option, `--ranking-server ADDRESS`, that takes an http:// or https:// address and overrides the saved or built-in service for that run. A missing or empty address should be refused with a clear message. The help should describe the option, the opt-in, and the waiting queue.

ParseProgramOptions walks the arguments and handles each option in turn. `--lang` already accepts both a separate value and the `=` form, and it records only the first error, because later branches check that `o.Error` is empty before setting it. I'll follow the same pattern. When the argument starts with `--ranking-server=`, I take everything after those 17 characters. When it is the bare option, I consume the next argument if there is one. If the address ends up empty, the error reads "--ranking-server takes the world ranking service's address". Otherwise I store it in `RankingServer`. The bare form swallows whatever follows, even something that looks like another option. That matches how a separate value is taken elsewhere.

I deliberately keep the parser from judging the address. Checking the scheme and shape belongs with the world-ranking code, so main validates `early.RankingServer` with ParseWorldAddress only when that feature is compiled in. On failure it reports the problem and exits with status 2. Because of this split, a build without the world ranking still parses the option, and the parser stays free of network knowledge.

The usage line for the window group gains `[--ranking-server ADDRESS]`. The help also gets a short "World ranking, in the window" section. It says the address must be http:// or https://, that it overrides the one kept in ~/.config/vantir/settings or the game's own, that nothing is sent until the player opts in under 設定, and that unsent results wait in Vantir.send beside Vantir.rnk. Tests should cover both value forms, the bare option with nothing after it, and `--ranking-server=`. They should also check that the help lists the option under the playing group.